When CVRSettings refuses to set a value because its name or namespace path holds characters the settings file cannot store, the log says only that something was refused. It does not say which value or namespace was refused, or which characters are allowed. Users cannot tell which call failed or how to fix it. The log line should name both and give the rule.

Right now CVRSettingsStore::Set checks IsStorableValueName(name) and IsStorableNameSpacePath(path). If either check fails, it logs a fixed sentence and returns false. Anyone reading the log cannot link the refusal to a caller, because the message carries no name and no path. I want the message to quote the name and the path, and to state the rule: namespaces take ASCII letters and digits, and values also take '_'. I should still confirm that rule against the two predicates so the text does not drift from the code.

The catch is that the refused strings are, by definition, the ones holding unexpected bytes. They could hold newlines, control characters or non-ASCII bytes, and pasting them in raw could split or garble the log line. So I will add a small file-local helper, Printable. It keeps bytes from 0x20 up to but not including 0x7f, and writes every other byte as \xNN with lowercase hex. It also escapes the backslash itself, so the output reads back without ambiguity. A byte-by-byte escape is simpler than any locale-aware handling and is enough for a diagnostic. Set still returns false and takes no lock, since the check runs before the mutex. A test could feed a name with a newline and a high byte and check that the logged text shows \x0a and the escaped byte.